The "T&ransfer" command on an output document currently saves the document and hands its counter to an outside callback. The output window has no say in the rest. The wanted behaviour is for the command itself to generate the input document of the transfer. It should first warn when the document was transferred before (default No), and it should let the user pick the receiving warehouse and the state of inventory objects. Afterwards the window should show the document as written, on the same line as before. The button and menu item should also carry clear hints.

Today DocOutView::transfer(double contor) is a fire-and-forget hook. TDocOutFormLogic::transfer saves the document, returns early when docs is empty or in Insert state, and passes the Contor on. The logic never learns whether anything was generated, cannot ask about an earlier transfer, and does not refresh the window afterwards. I want the logic to own the flow, so the view only answers one question. I'm replacing the hook with a bool askTransfer(TransferOptions&) that stands for the dialog and returns false when cancelled. DocOutContext::transfer becomes a matching callback that takes an owner widget. The generation itself goes through TransferDocument, using the database, parameters, formats and dialogs, so it sits in one testable place rather than in the main window.

Before the dialog, I look up GeneratedTransferInputs. If any exist, I ask about the last one by number and date with YesNoDefaultNo, and a data error there is reported and aborts. Before transferring I record the current line's Contor_secundar and its Cod_gestiune, and I guard both reads for an empty items set. Afterwards I refresh docs and items and locate the remembered line, even if generation failed, then call updateTypeDependent. The two hint strings become static members shared by the form's tooltip and status tips. The scripted test view needs queued dialog answers plus a count, so tests can pin down that a cancelled dialog generates nothing and that a refused "again" prompt never opens the dialog.